The window's dependencies come in a bag where anything left empty silently becomes the real thing. A test that forgets to give a clock, processes, a window finder or the program-ending hook ends up driving real programs and real windows without anyone noticing. The window should be given every piece explicitly. Where a test wants the real message boxes, download, file dialog or exit, it should say so by name instead of leaving the slot empty. The test helper that builds the window should then supply every piece itself, so that nothing real slips in unasked.

Today the helper's Napravi fills an OvisnostiProzora through its usluge context, setting only poruke, sat, imena, postavke and the executable directory. It sets preuzimanje only when pravaVeza is false, and odaberiDatoteku and izlaz only when the real ones aren't wanted. Everything else is left null and quietly replaced by real services inside the window. The window type now takes the pieces flat and named, and there is no default constructor argument any more. The sat, imena, postavke, procesi, prozori and datoteke slots are references the caller must give. The osoba, preuzimanje, odaberiDatoteku and izlaz slots are a variant of a test's object or Stvarni, meaning the window builds the real one itself. završiProgram must be given as well. So the helper has to change, or it won't compile.

I'll build the struct with designated initializers in declaration order. The helper already keeps the fake person, clock and names and its own settings, so those go in as before. For the parts it never faked, I'll add members: QtProcesi, SustavniProzori and StvarneDatoteke, the real ones a person at the screen has. That keeps the helper's current behaviour but makes it visible. They must sit before disk and prozor, because the window holds references to them and members are destroyed in reverse order. For the optional pieces I'll pick with the ternaries on pravaVeza, praviDijalog and praviIzlaz. Since the two arms have different types, I'll wrap each in the variant type, using decltype of the member to avoid spelling the long function types. završiProgram gets a lambda that calls ADD_FAILURE, because a window in a test must never end the process.

A test should pin down that the window never calls završiProgram during these scenarios. It should also check that the injected chooser and exit still receive their calls: pretraživanja records the starting folder and izlazi records the codes, while the Stvarni paths remain available when asked for.